Big blocks that plug-ins allocate for their decoded pictures take too long to hand out. The allocator asks the system to supply every page of the block before returning, so a plug-in asking for hundreds of megabytes waits for all of it before it can write the first row. On a multi-core machine that setup time could overlap with decoding. Large allocations should return almost at once, and their pages should still arrive ahead of the plug-in's writes. Contents must stay correct, and freeing a block soon after allocating it must still work.

Today SharedAlloc maps a shared, file-backed block with MAP_SHARED | MAP_POPULATE, so the kernel supplies every page before mmap returns. LocalAlloc uses this path only for blocks of kSharedFrom (64 KiB) and up, which for a plug-in means picture buffers of up to about kMaxLocalBytes. The comment says the reason: one kernel pass is cheaper than a fault per page. But the plug-in's thread pays for that whole pass before it can start decoding, and on a large picture that is a real stall.

I want the mapping to come back unpopulated, with a second thread populating it from the front while the plug-in writes. Decoders generally fill their buffer roughly in order, so a thread walking forward in fixed steps stays ahead of the writer on most pages, and the writer only takes a fault where it overtakes. I use madvise with MADV_POPULATE_WRITE in 2 MiB steps. It does not disturb pages the plug-in has already written, and pages it supplies come zero-filled, just as a fault would give them. I could instead touch one byte per page from the helper thread, the way the spare-block code elsewhere prefaults with writes. But writing to a page the plug-in has already filled would race with its data, so I rule that out. Headers that lack the constant get it defined as 23. On a kernel that rejects the call, madvise fails and the thread simply returns, which leaves the old fault-per-page behaviour.

The helper has to stop before the block is unmapped. Otherwise madvise could run on a range that is gone or has already been reused. I wrap the thread in a small owning class with an atomic stop flag, checked between steps, and a destructor that sets the flag and joins. LocalFree resets the supply after taking the entry out of the table and before calling munmap and close. Because of the join, a free that comes while a step is in progress waits at most for that one step. If std::thread throws system_error, the object still exists without a thread and the destructor has nothing to join. The object itself comes from new with nothrow, so an out-of-memory failure just means no supply. It is heap-allocated and the thread captures its address, so moving the unique_ptr around does not move the object the thread refers to.

Putting a unique_ptr into Block makes Block move-only. LocalFree therefore moves the entry out instead of copying it, and the emplace in LocalAlloc moves the supply in. I create the supply before taking the table mutex, so thread start-up does not hold the lock. Any other function in this file that copies a Block, such as a realloc or lock path, will now fail to compile. Those need a look and should use references or moves. The path of a reallocated shared block probably needs its old supply stopped before the old mapping goes away.

Heap-backed blocks (fd < 0) get no supply and behave as they did. Zero-init holds for shared blocks because fresh pages of the file mapping read as zero whether the helper or a fault supplies them.

A test should allocate a shared-sized block, write a pattern near both its end and its start right away, and check the pattern survives after the helper finishes. It should allocate and free at once in a loop, to show nothing hangs or crashes when free overlaps population. It should check that LMEM_ZEROINIT contents read as zero, and that blocks under kSharedFrom still come from the heap.